When the main window has no base folder at all, as in a test's window, the start-up reminder is probably handled as if the start count could not be saved. It gets marked as shown in the user's runtime folder and may then be held back. Only a base folder that exists and cannot be written should count that way.

FormShow decides whether to start TestTimer from ReminderDue, and TestTimerTimer calls NoteReminderShown afterwards. Both take their "count stored" flag straight from ReadOnlyBaseFolderWarning(HomeDir).isEmpty(). That flag is meant for a base folder that is there but read-only. For an empty HomeDir, or a path that is not a directory, the warning probably comes back non-empty. The window then counts as "not stored" and falls back to the marker file, even though there is no base folder and nothing worth marking.

I will add StartCountStored in the shared module, declared next to ReminderDue. It returns true for an empty home dir or a non-directory, and otherwise defers to ReadOnlyBaseFolderWarning. Both call sites will use it, so the two decisions cannot drift apart. Changing ReadOnlyBaseFolderWarning itself could alter the message users see, so I leave it alone. The existing read-only base folder test really does mark the reminder, so it should point XDG_RUNTIME_DIR at its own QTemporaryDir and leave the user's runtime folder untouched. A test should pin that an empty or missing home dir gives true and that a present, unwritable one gives false.